The designer's command tests keep their own copy of the per-test window setup: the dialog watchdog, the show-and-activate step, the Open and Save As shortcuts, a file-writing helper and a private preview time limit. The fault tests copy the same setup. Some command tests, odd documents on open and failed saves, also cover ground the fault tests already own. I want one shared setup, shared file and timeout helpers, no duplicated cases, and a check that reopening and resaving a hand-written document gives back the same record, every field of it.

Today the command test class builds everything itself. init() clears the message box record and the next answer, clears the file dialog's next name, creates a TMainForm, starts a 250 ms watchdog that rejects any modal dialog and records its title unless it matches FExpectedDialog, and waits for the window to become active. cleanup() stops the watchdog, drops the form, restores HOME and fails on any unexpected dialog. The fault test class repeats the same members and the same Open, SaveAs and Control helpers. Two copies will drift, so the setup belongs in the shared designer testing header as a fixture class. Both test classes inherit it next to QObject and call Start() from init() and Finish() from cleanup(). Tests keep using FForm, Control, Open, SaveAs and FExpectedDialog under the same names, so their bodies do not change.

The local WriteFile has a real weakness. Its QVERIFY only returns from the helper, so a failed write lets the test go on and fail later for a misleading reason. WriteAll from the shared test-file support returns a bool, and wrapping each call in QVERIFY stops the test right there. The private PreviewLimitMs of 30000 ms gives way to the shared TTimeout::Page, so the preview guards in previewRunsUnderFreshIds and previewPresentsChosenMimic follow the project's one notion of how long a page may take. I still need to check that Page is a sensible bound for a preview that is meant to end by itself.

openOddDocuments and failedSave go. Opening any file at all and a save that fails without touching the old document are what the fault tests exist for, with openAnything and failedSaveKeepsEverything. Keeping near-copies here only means two places to update when a message text or a default changes. I accept losing the exact "Unable to write to" wording check from this file, as long as the fault tests pin the shown error; I need to confirm they do before I remove these cases.

In openShowsDocument I compare whole records instead of listing a dozen fields. I load the hand-written file into a TWebApp before opening it, save with Ctrl+S, and compare the reloaded record with it. That also covers URL, any field added later, and the hand-written "iphone" mimic, which must stay lowercase even though the combo box shows "iPhone". This depends on TWebApp having an equality operator that QCOMPARE can use and can print on failure; that still needs a look, and adding one is needed if it is missing.

Edge cases: the fixture's watchdog lambda has no QObject context, so it relies on Finish() stopping the timer before the object goes away; the timer is a member, so that holds. In cleanup I now restore HOME before Finish() drops the form, where before the form went first. If destroying the form writes anything under the home folder, this order matters, so I want to confirm it does not. HOME handling and FRunner stay in this class, because only the command tests need them.

What the tests should pin down after this: every remaining command test passes under the shared fixture with no unexpected dialog reported. A failed WriteAll stops the test at once. openShowsDocument fails if any field of the hand-written document changes across an open and a save. The preview tests still catch a preview that never ends within the shared page timeout.